The save dialog only hands back a file name. It does not report which file-format filter the user picked, and it cannot start on a given format. Message boxes also cannot show secondary detail text. Saving should honour the chosen format, and boxes should be able to carry an explanation. The test doubles should record and script both, so this behaviour can be tested.

The FileDialogs interface is changing. SaveFileName now takes an initial codecs::Format filter and returns an optional ChosenFile, which pairs the path with the filter the user picked. The message box handler also gains a detail argument, which the real box shows as informative text. ScriptedDialogs and ScriptedBoxes in this test helper must follow, or they stop compiling. Today ScriptedDialogs records each initial name and pops the next optional QString from save_answers.

Beyond the initial name, I also record each initial filter in save_initial_filters. The answer still comes from save_answers, and the chosen filter comes from a new save_filters queue. When that queue is empty, the filter defaults to the one the dialog started with, so existing tests need no changes. I pop the filter even when the answer is a cancel, so the two queues stay in step per dialog shown. For a cancel I return nullopt. ScriptedBoxes stores the detail in ShownBox, and it defaults to empty so existing aggregate initialisations keep compiling. Tests can then pin down the starting filter, how a picked filter drives the output format, and the detail text on error boxes. Other doubles, such as OnePicture, need the new signature too.